The platform layer is one flat folder of headers that mixes clock and time code, notification buses, settings storage and desktop integration. That makes it hard to see what belongs together. Sort the headers into subfolders by concern, and keep every file that includes them building.

This file includes eight platform headers straight from the platform folder: Clock, ClockSwitches, DistributedNotificationCenter, FileWatch, InternationalSettings, LocalTime, UserDefaults and WallClockChange. The headers are being split by concern. The notification centres go into a bus group. UserDefaults, FileWatch and ColorArchive go into a settings group. Clock, ClockSwitches, InternationalSettings, LocalTime, WallClockChange and CalendarFormat go into a time group. Desktop pieces such as Bundle and Launcher get their own group, and StatusItem gets another. The only thing that breaks here is the include paths, so I only rewrite them to the new subfolders. I keep them in alphabetical order by full path, which is why the bus header now comes before settings and time. Nothing else in this file needs to change.

Every other file that includes these headers needs the same rewrite. That covers the controllers and the menu code, and probably the build files' source lists and include directories too, which I still need to check. The real test is a clean build with no stale flat paths left anywhere. Running a search for includes of the form "platform/X.h" where X has no subfolder should find none.